When the command-line tool sends a last command such as run or stop to a network device server and exits at once, the server may never act on it. The connection is torn down too abruptly. The last command must reach the server in full before the program ends.

Today NetworkTransport::close reads whatever is pending and then calls disconnectFromHost when the socket is connected. The socket is deleted on disconnected or after m_openLimit. If the server sends anything after that read, such as a line state notice, the closed socket answers it with a reset, and a server may drop the last command on a reset. The CLI's main also returns right after runner.run, so the event loop never gets to finish even a graceful close. I'll do a lingering close instead. First wait for the bytes to be written. Then read, shut only the write half with ::shutdown SHUT_WR, and keep draining readyRead until the server closes, an error occurs, or the limit passes. The socket is detached from its parent so it can outlive the transport.

A static count, s_lingering, tracks such sockets and drops on destroyed. A static awaitClosed(limit) pumps events and deferred deletes until the count reaches zero or the limit expires, and main calls it with two seconds. A socket that is not connected is still aborted and deleted. A test should check that data the server sends after the last command causes no reset, and that awaitClosed returns once the server closes its side.